After the main window closes, the banner keeps ticking behind it. A failing tick then opens an error box, and that box holds up the program's end. Once the main window has really closed, no tick should run. A refused close must leave the ticks going.

Today, closing the main window does not stop the banner's ticker. The test fixture lets me refuse a close with `mayClose`. When a close is refused, firing the timer still shows the 404 error box, which is correct because the window is still open. After an accepted close, though, the next fire must not add another box, and `timer->IsActive()` must be false. The fix probably belongs where the form accepts its close event: stop the ticker there, not when the window is destroyed, because destruction may come too late. A related hazard is a tick that is already queued before the stop runs. The ticker itself has to drop that tick. That is pinned separately in the ticker tests, so here I only check the form's side.

The test shows the form, refuses one close and fires. I expect exactly one box, "HTTP/1.1 404 Not Found." Then I allow the close, close again and fire. The box count must stay at 1 and the timer must be inactive. The same close may ask its question in a nested event loop. RunProgram's handling of a close asked in a nested loop is covered elsewhere.